At the first start the program asks for an administrator account. If the name is blank (or only spaces) or the password is empty, that account is still stored, so a user with no name or no password exists from day one. Such an account should be refused with a clear message and not stored.

Right now `DataModule::ensureAdministrator` takes whatever `askAdministrator` returns. It returns false only when no account comes back. Otherwise it builds the Access row with ACCESS_ID 1, USERNAME and PASSWORD straight from the dialog. Nothing stops an empty name or an empty password. The users page and the login are getting the rule that no user is stored without a name and a password, so the first administrator has to follow it too.

I check after the account is present and before the row is built. A name counts as missing when `userName.trimmed()` is empty. The password is checked with a plain `isEmpty`, so a password of spaces still passes. On a refusal I call `showError` and return false, so nothing is written. For the text I reuse `IncompleteUserText` from the user records header, which means adding its include, so both places say the same thing. When both are missing, the name message wins.

A test should pin down three things. A blank or whitespace-only name is refused with the name message. An empty password is refused with the text naming the user. In both cases no Access row exists afterwards. I still need to check how callers handle false, that is, whether the first start aborts or asks again.